A save can end while what it relies on is not yet on the disk. The journal is removed, but the picture's removal, the waiting file's removal or a start's cut-backs may still be in flight. After a power cut the picture is read again, or a cut-back file gets its lines back, so lines are written twice. An append whose flush fails also needs handling: the save should not end, and a retry must not write lines that already stand in the file again. Each line should be checked against the gate by its own origin, not only by the first line of its file.

Today `Close` clears `JournalOpen` and deletes the journal right away. Nothing is synced first. `StoreWaiting` deletes an empty waiting file but never flushes its folder. In `AppendTargets`, the gate is asked once per target, using the first origin, and that answer covers every line. `RetryWaiting` rebuilds each target from scratch with no landed bytes, so it appends everything again. `Flush` writes a journal, then appends from its local copy and never stores it in `save_.Journal`. Any later step that reads the standing journal from `save_` therefore sees nothing. `NotStanding` matches fresh lines to standing ones only by path.

The journal is the only record that lets a start undo or complete a save, so it must be the last thing to go. Each step it counts on has to reach the disk before it is removed. If the journal goes first and the removal of the picture or a cut-back is still in flight, a power cut undoes that step while the journal that would have fixed it is already gone. A failed flush after an append is the other half of the problem. The bytes may be in the file or may not be, so treating them as landed is wrong, and so is appending them again blindly.

I make `Close` return a bool and have it refuse while `unflushed_` holds any path. Before it removes anything, a new `EndOnTheDisk` flushes the picture's folder when the picture is gone, and for each path in `cutBack_` it flushes the file, or the file's folder if the file no longer exists. On failure the reason goes to `closeFailure_`. It is logged only when the reason changes, so a retry loop does not flood the log. `StoreWaiting` gains a folder sync when it removes the waiting file. `AppendTargets` takes an out flag from `AppendTargetFrom` and keeps `unflushed_` up to date for each path. `AppendLines` and `RetryWaiting` return false while `unflushed_` is not empty. For a path that is not flushed, the retry looks at the journal's own target through `LandedOf` and passes the landed byte count down, clamped to `LinesBytes` of the admitted lines. That way only the missing rest is appended. I considered simply appending again from zero, but that writes duplicate lines. Ignoring the flush failure would break the ordering promise.

Outside a save, `Flush` now sets `journalHeld_` when lines are not flushed. A new `SettleHeldJournal`, called in `Begin` and `Flush` right after `EndHeldStore`, retries the waiting lines. Once nothing is left unflushed, it removes `removeAfter_` (through the `RemoveSaved` hook, or by deleting it or setting it aside), then closes. If an earlier `Close` failed with no held journal, it just retries `Close` and shows `closeFailure_` on the status line. `UnflushedStatus` builds that text. It names the first file and its cause, and counts the other files.

For the gate, each line is checked by its own origin. The admitted prefix is appended. The first refused line and every line after it wait, so the file's lines keep their order. In `NotStanding`, a fresh line that has no standing entry under its path can now match by text a standing line in a file the gate refuses for it. Each standing line can be taken once. The recovery side fills `cutBack_` and checks standing lines against the file's contents. `FolderOf` maps an empty parent path to ".".

Callers of `Close` that ignore its result still need a look. Tests should pin down several things. A failing sync of the picture's folder keeps the journal and blocks `Begin`. A failed flush leaves the journal and the status text in place, and a later retry appends only the missing bytes. A target with mixed origins appends only its admitted prefix. A failed folder sync on the waiting file's removal leaves `waitingChanged_` set and the journal standing.